A load that is killed while it judges a record's age by the share's clock leaves its clock probe, a hidden ".nalvo-clock-…" file, beside the take. Nothing ever removes it, so these files pile up in users' folders. A later load's sweep should also remove such a leftover once it is older than the record age rule by the share's clock. It must not touch a probe that a running load is using, even on a share whose times run well ahead of or behind this computer. It must also leave alone any name that only looks similar.

Today a load's sweep handles two kinds of hidden file beside the take: records, and temporaries left by a killed copy. `killedCopiesTemporariesGoAtALoad` pins down only the second kind. It writes a `.nalvo-part-` file and checks that it is gone after `InitFilesZZ`, both in a folder not swept yet and in one changed since its last sweep. `ShareClockAge` writes a probe into the folder to read the share's clock. If the process dies between writing that probe and removing it, the probe stays. `FolderSweep::OfferHidden` does not recognise the name, so no sweep ever removes it.

The fix is to have the sweep collect names of the probe's exact form, ".nalvo-clock-" followed by 16 lowercase hex digits, and remove one only when it is older than `kRecordLiveSeconds`. The age has to be judged by the share's clock, not this computer's. A probe from a load at work is only seconds old. On a share whose times are 40 s behind, a local-clock comparison could misjudge it, and a share 300 s ahead could make an old probe look fresh. Judging by the share's clock is how records are already aged, so a probe written and removed within a moment can never be caught. The form check is deliberately strict, so that a similar name with uppercase digits is kept. The sweep should not guess at files it did not make.

The caching in `SweepNeeded` needs care. A folder whose time has not changed since its last listing is skipped. A probe that was too young to remove does not change the folder's time as it ages, so it would never be looked at again. The sweep therefore has to remember in `tySwept` that it kept a probe. Once `kRecordLiveSeconds` have passed by this computer's clock since the listing, it should sweep again. That is a span, not a comparison against the share's times, so the clock offset does not matter there. Removed probes should count toward what `Finish` reports. A probe that has vanished on its own, probably taken by its writer or another sweep, is simply not counted.

For the test I want to reuse the existing case rather than add a new one. I will add columns for the name left, its age, a time shift and whether it should go. The part file keeps its two rows. The probe rows are:
- an old probe, which goes;
- a two-second-old probe, which stays;
- an old name of another form, which stays;
- a fresh probe on a lockless share 40 s behind, which stays;
- an old probe on a share 300 s ahead, which goes.

With a time shift, the test mounts a `LocklessShare` with `--time-shift`. It writes and ages the files in the underlying folder and loads through the mount, so the load sees the shifted times. Since that test now also needs the tool path, I will move the `#ifdef NALVO_LOCKLESS_FUSE_TOOL` block out of `writersOfAShareWithoutLocks` into a small shared helper that returns the path, or an empty string where the tool was not built.

The test should also check that a load leaves no clock probe of its own. After loading, the only `.nalvo-clock-*` entry in the folder should be the one the test planted, if it still exists. Otherwise the list should be empty. This also covers the judge cleaning up after itself.

The remaining edge cases are the sweptBefore rows. Aging the folder and loading once records a sweep. Planting the file then changes the folder's time, so the second load sweeps again. The rows without a prior sweep cover a first listing.